When the FTP server fails to start, the user always sees the same vague "check whether the port is in use" notice, even when the real cause is a port below 1024 that needs administrator rights. The failure should say what actually went wrong. Separately, the per-listener session cap should follow the configurable limits the server is given instead of being hard-wired.

Today FtpListener::listen only hands back server->errorString() when QTcpServer::listen fails. That text is meant for humans, so the controller cannot tell a privileged-port refusal apart from an address already in use. Parsing the string would depend on the locale and the platform. Instead I want listen to also return the QAbstractSocket::SocketError kind from serverError(). Every caller of listen then has to pass the extra out-pointer, probably the FtpServer start path and any tests. The header needs QAbstractSocket included.

acceptConnections still refuses extra clients with "421 Too many connections". The cap, though, is the class constant kMaxSessions, which I'm dropping in favour of m_options.limits.maxSessions. That way a single limits object set on the server governs it.

Tests should pin down a few things:
- binding a port that is already taken reports AddressInUseError
- on platforms that enforce privileged ports, a low port reports SocketAccessError
- the connection one past maxSessions gets 421

Since the comparison is >=, exactly maxSessions sessions should still be admitted.